When something throws out of the installation instead of failing through the normal error path, setup leaves a half-done install behind. This covers a non-standard exception from the payload reader and any exception from the steps after the files. Nothing is rolled back, and the page never shows the step as failed. When a reported error stops the extraction, "Failed" can land out of order with the progress lines still waiting to be shown. If neither desktop folder can be found, the desktop shortcut is made in the current folder. Setup should undo its work, show the failure in the right place, and skip that shortcut.

Today `DoInstall` has two ways to end. It can run to the end, or the extraction can report an error through `OnInstallError`, which marks the journal entry failed, queues a failed log line and a status text through `m_updates`, and aborts. Anything that leaves the function as an exception skips all of that. The journal is never rolled back, the current log line never gets its result, and the status line says nothing. This matters because the reader passes on anything that is not a `std::exception` without reporting it, and the later steps (shortcuts, registration and so on) can throw as well.

I want a guard object in `DoInstall`. It takes `std::uncaught_exceptions()` when it is built and checks it again in its destructor. If the count has gone up, the function is unwinding. The guard then marks the step failed as an unexpected error (code 7 through `mv::make_compress_error`) and calls `m_journal.Rollback()`. A catch-all inside `DoInstall` would swallow the exception, but it should still reach the framework, which reports it. So the destructor only cleans up, and the unwinding goes on. Showing the failure touches strings and windows and could throw itself. That call goes inside a try/catch, because a second exception during unwinding would terminate the program. The guard has to be declared after `TempFiles temp`, so that it is destroyed first and the rollback runs while the temporary folder still holds the backups. It has to be disarmed just before the install data is written. From that point the installation stands, and a failure must not undo it.

The three failure actions (journal result, failed log line, status code) are needed in both `OnInstallError` and the guard, so I'll put them in one helper that writes directly to the page. In `OnInstallError` I'll first call `m_updates.Flush()` so that pending progress text is shown before the failed marker. That way "Failed" ends the line it belongs to rather than going through the buffer. `PageUpdates` should also flush in its destructor, wrapped so it cannot throw, so the page shows whatever the extraction reported however the extraction ends, including by exception.

For the desktop shortcut, the code currently tries `SHGetSpecialFolderPathW` for the common desktop and then the user's. If both fail it clears the buffer and still calls `shortcut` with an empty folder, which puts the link in the current directory. I'll use `mv::special_folder_path` with the same two CSIDLs, the lookup the archive's desktop macros use, and treat a `std::system_error` as no folder. With an empty result I'll skip the shortcut and set `ok` to false, so the step's log line reports the failure. I still need to check what the third argument of `special_folder_path` does before relying on it.

The local `QuoteSpaces` helper, a `PathQuoteSpacesW` wrapper over a fixed buffer, moves into a shared header. The uninstall-string quoting probably needs the same behaviour. It probably returns a `std::wstring` now, so the call in the copy message needs `.c_str()` for `Fmt`. I should confirm that the shared version keeps the old behaviour for paths too long to quote.

Tests should pin down four things. A throw from a step after the files must leave nothing installed, and the page must show the unexpected-error code. A throw after disarming must not roll anything back. A reported extraction error must leave "Failed" at the end of the current file's line. A machine without a resolvable desktop must make no shortcut in the working directory and must mark the step failed.